Comparing or measuring a guest string today means copying the whole of it into host memory first. A program can name a counted string of gigabytes over a few mapped bytes, and the only guard is a refusal when the count exceeds all the process's memory; below that, the host copy grows with the count. CompareString should read both texts only as far as their first difference. A read that runs into memory the program does not have should end at that page, with the CPU's page fault left recorded for the guest to take when the call returns, as Windows does.

Today read_guest_string_a and read_guest_string_w build the entire text as a host string. compare_string works on two such strings with a plain compare, and CompareStringA checks counted_span_fits first and then reads both texts whole. So a count just under the process's memory still costs that much host memory, and a read past the mapped pages copies everything before it. I want a reader that hands the text over a piece at a time, each piece reaching at most to the next page end. What the host holds then stays at about one page, and a fault touches only the page that is missing.

The reader keeps the meanings of the existing readers: a negative length means up to the first 0 unit, a positive one means exactly that many, and an address below 10000h gives its "#n" text as the single piece. An address of 0 or a length of 0 ends it at once. In UTF-16 at an odd address, the unit that straddles a page end has to be read on its own, so I size each piece to at least one unit. If the cursor wraps at the top of the address space, the text ends there. After each read_linear I check cpu.pending_vector; if it is set, the text ends, faulted() reports it, and the vector stays pending. guest_text_length counts a text this way and returns nothing on a fault. CompareString then pulls units from both readers through a small unit-source adapter and stops at the first difference. compare_string on host views uses the same loop, so the two orders agree.

Tests should check that a 5,000-character text starting 800h bytes before a page end arrives as 2,048 then 2,952, for both a count and a terminator, and that the joined pieces equal read_guest_string_a. They should cover the odd-address UTF-16 split, the "#n" piece, and the empty result for address 0. With paging, a gigabyte count over the last two mapped bytes should yield "xy", report a fault and leave vector 14 pending.